Choosing a texture size that the machine cannot hold currently gets the program killed on Linux instead of refused. Allocating gigabytes of layers rarely fails there. The kernel ends the process only when the pages are first written, so the existing out-of-memory fallback never triggers and the user's painted layers are lost.

The size chooser should decide from what the machine can actually still give. That includes swap, control-group limits and the address-space limit, plus a margin for the rest of the program. It should skip sizes that do not fit, and leave the current set untouched when none fits.

Today TxCreateFitting walks the candidate widths. For each one it calls NewTexturesWithPreviewRoom, which builds Count textures with empty layers and reserves one more TxWidth by TxWidth picture per texture. It moves on to the next width only when std::bad_alloc is thrown. That reasoning assumes allocation failure is how memory shortage shows up. On Linux with overcommit that assumption does not hold. The TTxClass constructor clears every layer, which touches every page, and the out-of-memory killer steps in there rather than any exception. A width that "fits" by this test can still end the process, and the old set, which may hold the user's work, goes with it.

I want to ask the system first. The new TMachineMemory gives Resident, the bytes that may still be written for the first time, and AddressSpace, the mappable bytes left under RLIMIT_AS. I'll add TexturesFitMachine, which takes a machine snapshot, a count, a width and a freed figure. Per texture it budgets eight layers' worth for the seven layers plus the preview, and one more layer for a bake's copy. On top of that it adds kTexturesProgramRoom. All of this is compared against Resident plus freed, and separately against AddressSpace without freed. The old set is still mapped while the new one is had, so its release does not free address space in time. The addition saturates at UINT64_MAX, because Resident is often kUnbounded. A negative Count counts as zero, so only the program room is asked for.

In TxCreateFitting I'll wait for background releases and call ReturnFreedMemoryNow, so the system's figures reflect what is really free, then take one MachineMemoryNow snapshot. freed is TxCount times seven layers at wasWidth. A width that fails TexturesFitMachine is skipped before anything is allocated. Only a width that passes is tried.

The bigger change is ordering. Even with a check, writing the new layers while the old set is still resident might exceed memory when the new set fits only thanks to the old one's pages. So TTxClass gets a TLayerStart option. The new set is made Unwritten, the preview room is still only reserved, and the old set is handed to ReleaseInBackground. When the width does not fit with freed set to zero, I wait for that release and return the memory first. Only then does each texture's LayerInitAll clear the layers. Nothing may read the layers before that, which is why the TLayerStart comment states that the creator empties them. TxCreate keeps the Empty default, and NewTextures carries the start parameter through.

One thing still needs a look. When the old set had no layer in use it is cleared up front and its memory is already counted by the snapshot. If TxCount still holds the old count at that point, the freed credit would count that memory twice. The header comments for TxCreateFitting and the new function need rewriting to describe the machine check. The constant belongs in the header so tests can build exact boundary cases.

Tests should pin down the arithmetic through a table. The cases are small and large machines with and without swap, the program room being kept, the exact-enough boundary, an address-space limit that refuses a width despite ample memory, and freed memory that helps Resident but not AddressSpace. A set-level test with a fake machine should cover two cases. First, a too-large width is refused, with TxWidth, the count and a painted layer left intact. Second, with the old set's memory counted as freed, the first width that fits is chosen and its layers end up genuinely empty after the delayed initialisation.